The "Porównanie" (comparison) tab needs a way to save its results: the runs table as a CSV file and the convergence chart as a PNG or SVG picture. Tests that drive the dialogs must also be able to script these save dialogs, including a cancel, without showing real windows.

The dialogs class is gaining a virtual RunsFileName(parent, chart) that returns an optional TRunsChoice holding a file name and a kind. The test double in this file overrides the other dialog methods: each records a TBox in Boxes and pops a scripted answer from its own deque. It has no override for the new method yet, so tests of the new export and chart commands would fall through to a real QFileDialog. I give the fake its own RunsChoices deque, which matches how Sizes and ExportChoices already work. Each call records a box whose first field is "runs" and whose second field is "chart" or "table", so a test can check which command asked for the file.

An empty deque means the user cancelled, and the method returns nullopt, the same way PictureSize treats an empty Sizes. Tests should pin down three things: a CSV table export, a chart saved as PNG or as SVG by the scripted kind, and that a cancelled dialog writes nothing.